Today, when a hive file cannot be opened and set up, the registry just fails: the caller gets nothing and nobody is told why. Worse, any file that happens to sit under a hive's name (garbage, or another program's SQLite database) is switched to WAL and given our tables. I want a file that is not our store left exactly as it is and not used for the run. A store that cannot be written, for example on a full disk or in a read-only folder, should still be readable. Each such problem should be reported once per hive on standard error.

Right now `Connection` creates the file with mode 0600 and returns nullptr quietly if that fails. It then opens the file read-write, and in a retry loop switches it to WAL, sets full syncs, and runs the schema inside a `Transaction`. Any failure closes the handle and returns nullptr, so the next call tries again. Nothing checks what the file holds before writing to it. Nothing reads a store that refuses writes. And no failure, at open time or in a later `CreateKey`/`SetValue`, is ever reported.

The root problem is that the first thing we do to the file is write to it. So I need a look that writes nothing first. I'll open the file through a URI with `?mode=ro&readonly_shm=1`, run `PRAGMA application_id`, and list the tables in `sqlite_master`. To make ownership definite from now on, `SetUp` stamps the id "ZRNW" once, and only when it is not already set, so a set-up store gets no extra write. A file with id 0 and exactly the tables `keys` and `vals` is an older unmarked store and counts as ours. Id 0 with no tables is empty and also fine. Anything else, or an answer of `SQLITE_NOTADB` or `SQLITE_CORRUPT`, marks the hive in `refused` for the run. Other read errors are probably transient, so those are reported and retried on the next call.

If the look-only open fails with `CANTOPEN` or `READONLY`, which I expect when the shared-memory index can't be made, I fall back to `?immutable=1` and read the file as it lies on disk. A similar two-step read, with `?mode=ro` and then `?immutable=1`, serves the case where the write setup fails with a storage error. After inspecting again, I keep a read-only connection so queries still work. A busy or locked failure is not a storage error, though. It returns nullptr so the next call retries, rather than settling on read-only for the whole run. `StorageError` masks the extended code to its primary code and groups full, I/O, read-only, can't-open, permission, corrupt and not-a-db.

The URI form is needed for these options, so the path must be percent-escaped. Otherwise `?` or `%` in a home folder would be misread. When `open` with `O_CREAT` fails, I `lstat` the path. If the path doesn't exist, we could not create it, so I report that and stop. If it does exist, it may just be read-only, and we go on to inspect it.

Write failures after setup also need a voice. `Transaction` takes an optional callback and calls it with the extended error code when `BEGIN IMMEDIATE` or `COMMIT` fails, or when it is destroyed still open. The code must be read before `ROLLBACK` resets it, and only storage errors are passed on, so a missing key doesn't trigger a message. The four writing methods wire this to `WriteFailed`. `Report` prints one "zarnwell:" line per hive and run, tracked in a new `reported` array, so a failing disk doesn't flood stderr. The header needs the new private methods, the `reported` array, and a note that `refused` is guarded by the mutex after construction.

Tests should pin down four things. First, an unmarked store with the old tables is read, accepts a write, and afterwards carries a nonzero application id. Second, a foreign database or garbage file stays byte-for-byte unchanged. Third, a read-only folder still yields stored values while writes fail. Fourth, only one line is printed per hive.